The version line in the main window's bottom bar shows a fixed ":1.1.4". It does not follow the actual build, so it can disagree with what --version prints. A fault report or screenshot should name the program that was actually run.

The bottom bar's VersionLine control carries a literal text of L":1.1.4". Nothing ties it to the build, so it goes stale as soon as the version moves, and it can disagree with what --version reports. I want the text to come from the same version the build supplies. Since the control table is constexpr and the text is a wide string literal, the simplest route is a preprocessor macro, FERROX_VERSION, concatenated onto the ":" literal. A runtime lookup would not fit into that constant table.

The build is expected to define the macro. It probably also feeds --version, which still needs a look. When the macro is missing, for example in a standalone compile, I fall back to "0" so the file still builds and the line shows ":0" rather than a wrong number. The macro has to expand to a narrow or wide string literal, because it is joined directly onto the wide ":" literal. A build-defined value that is not a bare string literal would fail to compile.

A test should pin down two things. The VersionLine text should equal ":" followed by the defined version. Without the definition, the text should read ":0".